HasCopy() on the recovery store is about to be called from threads other than the one that writes or deletes the copy. Today it reads the sequence counter and the snapshot file name, which those calls change. It should give a race-free yes or no from any thread.

Right now HasCopy() works its answer out from m_sequence being above zero and m_snapshotFile being non-empty. Both are plain members that Write() updates and Delete() clears. Reading a std::string from another thread while Write() assigns it is a data race, so a caller off the writer thread could see a torn value. I'd rather not put a mutex around every member, since only this one yes/no answer crosses threads. The plan is a std::atomic<bool> that HasCopy() reads. Write() sets it true once the new snapshot and user-data names are recorded. Delete() clears it before it unlinks the info file and deletes the copy files. That way another thread never hears "yes" while the files are going away.

Base() and the other accessors still return plain members, so they stay single-threaded. I should check that no cross-thread caller uses them. Write() probably has early failure returns that leave the flag untouched, so an earlier copy still counts, as before. A test should pin down that HasCopy() is false on a fresh store and on one whose first write fails. It should be true after a successful Write() and false after Delete(). A concurrent test should poll HasCopy() from another thread while the owner writes and deletes, so a race detector has something to check.